When the set of shown boards is reloaded, through a new choice or a new board list, any board the user is logged in on but which is no longer chosen stays logged in. The exit's logout then skips it, so the user still appears present there. Those boards should be logged out of straight away.

reloadBoards calls fillGroupBox with the result of Banfile_Read(m_ctx), and that replaces the board entries in m_ctx.board(). The logout done on exit probably walks only the entries that are chosen at that moment. So a board the user is logged in on, but that a changed choice or a changed board list drops, never gets logged out, and the user stays listed there. I plan to snapshot the distinct paths of entries that are both shown and loggedIn before the reload. After the reload I compute the same set again, subtract it from the snapshot, and pass what is left to Ikifile_LogoutOf. I compare by path and not by entry because the entries themselves are rebuilt.

Duplicates are dropped while collecting. A path that is still chosen is spared even if its entry was recreated. An empty remainder should do nothing, and I still need to check that Ikifile_LogoutOf handles an empty list cleanly. A test should cover the case where a board that was logged in is unchosen and gets logged out exactly once, and the case where a board still chosen stays logged in.